When the desktop window is shrunk to its mini bar, an in-app popup or dialog opened from it appears inside a window too small to show or use it. Any such popup should first bring the window back to its full size and to the front, so the user can actually see and answer it.

At the moment runPopup takes its QQuickItem context and immediately looks up the QML engine and the window root. It never checks whether the desktop window is in mini mode, so the popup gets parented into the shrunken bar. I want it to await DesktopWindow::leaveMiniForDialog() before anything else. That call returns right away when the window is not mini. Otherwise it awaits exitMini, logs and swallows any failure, and then activates the window. A dialog should still open even if the restore goes wrong, which is why the failure is only logged. The file picker needs the same step, so the helper belongs to DesktopWindow rather than being copied into each call site.

Because the function now suspends before it touches the context, the item can be destroyed while it waits. So I hold it in a QPointer, rename the parameter to contextArg, and read the pointer again after the await. If it has gone, the code falls into the existing branch that handles a missing engine or parent. A test should cover three cases: a popup opened from mini restores the window first, a popup opened outside mini behaves as it did before, and a context destroyed during the restore does not crash.